The summary benchmark builds and keeps its own generated book in the temp folder. A 1M-operation ledger takes a few minutes to generate the first time, and that work duplicates the book the other benchmarks already share. It also means one more large directory on disk, plus separate marker-file logic that can drift from the shared generator. I want the summary benchmark to run against the same shared generated book as the rest of the suite, with its local layer, at the instant of the book's last operation. Results should stay comparable, and only one book should need generating.

Today `summaryLedger` keeps its own static cache keyed by operation count. On a miss it creates a directory `zorvik-bench-summary-<n>` under the temp path. It writes a `generated.txt` marker holding the book id and last timestamp, or reads them back if the marker exists. It opens its own `SqlBridge` and `Db` with the migrations, and calls `ensureLocalLayer` so the range sums have the layer to read. The raw baseline then opens `dir / "zorvik.sqlite"` directly. All of this repeats what the shared `bench::benchBook` already does, and the shared book already carries a local store (`localBridge`, `local`) alongside the generator output `gen`.

So I'll let `summaryLedger` become a thin adapter over `bench::benchBook(operations)`. It returns a `SummaryLedger` holding the local db file path, a non-owning `db::Db*`, the book id and `lastOccurredAt`. The struct drops its directory, bridge and owned `Db`, because the shared book owns those for the whole process. A raw pointer is fine, since `benchBook` caches in a static map of `unique_ptr` and the entries live until exit. The struct is now cheap, so callers take it by value rather than by reference into a private cache.

For the path I'll ask the bridge: `localBridge->pathOf(db::kDatabaseUrl)`. That beats rebuilding a path string here, because the benchmark book's directory name recently changed, and I don't want another hard-coded copy of it. The journal benchmark already moved to a shared helper for the directory. Asking the bridge for the file is even more direct for the raw sqlite3 connection. I'll also drop the `ensureLocalLayer` call. Probably the shared book builds its local store with the layer already in place, but I should confirm that in `bench_book`, or the "ours" numbers would measure a layer-less path.

The header include changes from `ledger_generator.h` to `bench_book.h`. The file comment loses the "generated once into zorvik-bench-summary-…" wording and points at the shared books instead. The filter hint for the small cases stays. Some includes, such as `<fstream>` and `<map>`, may become unused; I'll check and clean up if nothing else needs them.

On edge cases: the raw `RawDb` opens the same file while the shared `Db` holds it open. Both were open together before too, so that isn't new, but readers from other benchmarks may now hold snapshots on that file. The summary only reads, so that should be harmless. Stale `zorvik-bench-summary-*` directories from earlier runs will just sit in the temp folder and stop being touched. The shared book's `now` comes from `gen.lastOccurredAt`, the same role the marker-stored value played, so the summary options stay anchored the same way.

To check the change, I'll run the small cases with `--benchmark_filter='summary/.*/10000/'`. I'll confirm that both "ours" and baseline complete, and that the summary sees operations: the totals should be non-zero and the same between the two paths. I'll also confirm that no `zorvik-bench-summary-*` directory is created anymore.